The ticket fallback labels, "Sans titre" for an untitled ticket and "Aucun message" for a ticket with no text, are hard-coded French. Translators cannot pick them up, so a non-French build still shows them in French. They should be translatable like the rest of the interface.

Ticket::displayTitle returns the titre when it is present and not blank after trimming, and otherwise the literal u"Sans titre"_s. Ticket::displayMessage returns the description or the message when one of them is non-empty, and otherwise u"Aucun message"_s. These are plain string literals, so lupdate never extracts them and no catalogue can replace them. The same thing is being fixed in the configuration and updater code, where the error messages move into the translation system.

Ticket is a value type built from JSON. It is probably not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "Ticket" context, which is what the configuration code does with "Configuration", and include <QCoreApplication>. The fallback logic and its conditions stay the same. Only the text source changes. Without a loaded translator, translate returns the source string, so existing tests that expect the French text should still pass. A test should confirm that an empty or whitespace-only titre still gives the fallback label.